On Windows, file names that don't fit the ANSI code page get mangled in several places, including when a PNG is written. All paths are meant to be held as UTF-8, and every place that opens a file should honour that. Today each place converts names in its own way, and some fall back to a lossy conversion.

Right now write_png builds its UTF-16 name inline. It starts with a byte-by-byte widening of the string. Then it calls MultiByteToWideChar from CP_UTF8, once to size the buffer and once to fill it. If the sizing call returns 0, the byte-widened string silently survives. That string is wrong for any non-ASCII name. The same conversion idea is needed in other places too: the screenshot writer uses std::ofstream, the picture loaders read from paths, and the command line arrives in the ANSI code page. So I'd rather have one shared helper, platform::wide from platform/file_names.h, than copy this block around.

Here I only swap the inline conversion for platform::wide(path). The WIC stream setup after it stays as it is. The helper probably still needs a look at what it does with invalid UTF-8. A test should write a PNG to a path containing non-ASCII characters and check that the file appears under exactly that name.